Summing or otherwise reducing a large range of cells in a formula is slower than it should be, for single-column ranges as much as for rectangles. The per-cell work is small, so the cost comes from how the walk is built and not from the values themselves. The area walk behind aggregate functions should visit the same cells in the same order, and treat formula results, empty slots and missing rows exactly as it does now. It should also let the running totals stay in registers so that a long column adds up at full speed.

`AreaIterator::forEachLocalRow` already copies the caller's functor into `local` and keeps the area bounds in locals. It then sends every cell through a `visit` lambda that captures `local` by reference. The single-column case goes further still: it wraps `visit` in another lambda and hands that to `Sheet::forEachInColumn`. At the end it returns `local` by name. I think the slowness comes from this layering. Once `local` is reached through a capture, or is the named return value that lives in the caller's storage, the compiler probably cannot prove that the cell loads do not alias it. So each addition to the functor's totals goes out to memory and waits on a store before the next one.

My plan is to call `local` directly inside the loops with the `Formula`-first, then non-`Empty` test written inline. I'll return `Fn(local)`, a copy, so `local` stays an ordinary local and does not become the return slot. To walk the rows without calling into `Sheet` for each one, I need the row tables as plain pointers. I'll add a small `RowIndex` to `Sheet` holding `places`, `blocks` and `size`, with an `at(row)` that gives null for an absent row. `rowIndex()` hands it out, and `forEachInColumn` is rewritten on top of it so the lookup logic exists in one place. I could keep calling `forEachInColumn` and hope inlining fixes things, but the capture still goes through a reference, which is exactly the problem. Writing the column loop out in place, with the same single unsigned compare on `firstColumn - row->cells.first()`, is more code but it is what keeps the totals in registers.

Edge cases need to behave exactly as before. The row bound is now computed once per sheet as the smaller of `lastRow` and `rows.size - 1`, and the column branch uses it too. That matches the clamp `forEachInColumn` applied. A sheet with no rows gives a `last` below `firstRow`, so the loop does not run. Null sheets are still skipped. Rows whose slots do not reach the column fail the unsigned compare, and that covers both sides. `RowIndex` is only valid until a row is created or removed. The functor does not edit the sheet, but I'll check that no caller's functor can trigger row creation.

Tests should check that sums and counts over single-column and multi-column ranges, across several sheets, come out the same as now. The ranges should include missing rows, columns before a row's first slot or past its end, formula cells, empty cells, and ranges reaching past the last row. The column and rectangle branches should agree on a one-column range.